Several dialogs each carry their own copy of the "run setup once on first show, then centre on the active window" logic, each with its own flag. The operator manager does it differently from the rest. The "Admin" name is also spelled out in several places. I want one shared behaviour and one shared name, so the dialogs can't drift apart.

Right now TFormBaseOper, TFormLogin, TFormBaseCustomer, TFormDIY and TFormDiyInput each override showEvent with their own m_shown flag, to call FormShow once or, in TFormDIY and TFormDiyInput, to run the setup inline once. TFormBaseDlg separately centres with its own m_positioned flag. TFormOper derives straight from QDialog and does both by hand. I'm moving all of this into a new TFormDialog base that sits between QDialog and TFormBaseDlg. It holds one m_shown flag, calls a virtual FormShow and then CenterOnActiveWindow on the first show. Each subclass then only overrides FormShow. TFormBaseOper keeps FormShow pure and overrides it, and its local showEvent and flag go. The file-local AdminName in this file is also dropped in favour of one definition next to LoginOper, which probably also needs a declaration in loginoper.h, so this file includes that header.

One ordering change needs care. Centring used to run before the operator list was filled in TFormOper, and now it runs after. If FormShow resizes the dialog or toggles a button, like TFormLogin's btnServer, the centring sees the final geometry. A test should check that FormShow runs exactly once across repeated show/hide cycles, and that the dialog still ends up centred.